The name of the learners' sessions folder, "Sessions", is spelled out as a bare string in several places: the package collector, the content resolver and the quiz session. These copies can drift apart. The learner-data checks should use the one shared definition, so that every part of the code agrees on which paths count as learner data.

Right now IsLearnerData walks the path components. It returns true for any component equal to "Sessions", ignoring case. It also returns true when the last component is admin.sysdata, TimeStamp.txt or PackageIdentity.txt, or when it ends with kTablesChangeSuffix. The "Sessions" literal repeats a name that the learner-folder code owns. The quiz session had its own kSessionsFolder constant, and the resolver's IsLearnerDataName uses the same literal. The folder helpers are moving into content/learners, and learner_folder.h becomes the place that defines the sessions folder name. So here I include that header and compare against content::kSessionsFolder.

The comparison stays SameText, so matching still ignores case and any component still qualifies, not only the first. The other names keep their literals in this file. The users and groups tables must not be counted as learner data here, because the content keeps its own starting tables. So I should not borrow the table suffixes the way the resolver does. A test should check that paths under a sessions folder, in any letter case, are still treated as learner data, and that users and groups tables are not.